The trailing comments on the blank-page members of this class do not line up with the trailing comments on the members just below them. This breaks the one consistent layout the rest of the codebase keeps. Bring the block into the common formatting so it reads cleanly and formatter runs stay quiet.

In this class, the trailing comments on m_bBlankPending, m_strAfterBlank and m_nBlankSerial start in one column. The comments on m_readings and m_nCommand start in a column further right. A formatter that aligns trailing comments across consecutive lines treats these five members as one group. So it pulls the first three comments over to the same column as the last two. The other files in the project are getting the same treatment: long parameter lists joined onto one line, include order sorted, constructor initialisers broken onto their own lines, and aligned comments.

The fix is whitespace only. The member names, their defaults (false, empty, 0) and the comment wording stay exactly the same, so behaviour cannot change. I am not rewording or reordering anything. That keeps the change a pure reformat that is easy to review. There is nothing for a test to pin down beyond the build still succeeding. A formatter check run over the file afterwards should report no differences.